The test-only override for the update start limit parses its environment variable with its own inline decimal parsing. Other numeric settings in the project probably go through a shared decimal helper, so this one can disagree with them on what counts as a valid number. It should accept and reject the same inputs as the rest of the code, and the valid range should stay 1 to 600,000 milliseconds.

Today withTestStartLimit, which is compiled only under MEVARO_UPDATE_TEST_FEED, reads MEVARO_TEST_UPDATE_START_LIMIT_MS and skips an empty string. It runs std::from_chars into a long long and accepts the value only when there is no error, every character is consumed, and the result lies in 1 to 600'000. Otherwise it falls through to the limit passed in. This is a private copy of decimal parsing, and I would rather it use parseSignedDecimal from platform/decimal.h so the project has one definition of a valid number. That also lets me drop the <charconv> include.

I am assuming the helper returns an optional that is empty for empty or malformed text. If so, I can drop the `*text` check and test only for nullptr. That needs a look in decimal.h, along with how it treats a leading '+', surrounding whitespace and overflow, since those may differ from from_chars. Tests should pin down that 1 and 600000 are accepted, that 0, 600001, negative values, an empty string and trailing junk fall back to the default limit, and that leaving the variable unset does too.